Filled shapes from EMF metafiles come out with the wrong fill rule. Office documents never set a poly fill mode and rely on ALTERNATE (even-odd), the mode a device context starts in. As things stand, rings, frames and other shapes with inner figures get filled solid instead of keeping their holes. Poly-polygons and filled or stroked-and-filled paths should follow the fill mode in force when they are drawn. ALTERNATE applies when nothing is set, and WINDING applies only when asked for. A SaveDC/RestoreDC pair should bring back the fill mode that was saved.

Today TveMetafileState starts PolyFillMode at 0, which is neither ALTERNATE nor WINDING. TveMetaState does not carry the mode, so Save and Restore leave it alone. On the PDF side, a recorded path with a brush ends in a nonzero operator such as "b". That explains the symptom: a ring drawn as two figures gets filled by the nonzero rule, and the inner triangle disappears. I want the state to begin at ALTERNATE and to treat any value other than WINDING as ALTERNATE, since only WINDING is meant to switch rules. A single AlternateFill() on the state gives every record that fills one place to read the rule from. That beats comparing raw numbers at each call site.

The mode also has to go into the saved state. Otherwise, in a sequence that sets WINDING, saves, sets ALTERNATE and then restores with -1, the mode stays ALTERNATE. Then a WINDING shape drawn after the restore would fill even-odd. So Save and Restore both gain PolyFillMode. The poly-polygon and path items need to take AlternateFill from the state when they are emitted. The graphics writer then picks f or f*, B or B*, and b or b* to match, and leaves stroke-only paths with S or s. The existing writer expectation that ends in "b" becomes "b*", because the item's default is probably even-odd. That still needs a check against the item's definition.

The test should drive each case through real records: a two-figure EMRPOLYPOLYGON16, then a FILLPATH and a STROKEANDFILLPATH over a recorded path. It should check AlternateFill on the last poly-polygon item and on the last two path items, and that the first of those two is pkFillPath. The cases are: never set, ALTERNATE, WINDING, an unknown value such as 7 reading as ALTERNATE, and WINDING coming back after the save, set and restore sequence.